A window that shows many SVG icons has to draw each one on the thread that asks for it, and the first drawing with text on a new thread is slow. Programs often know, before a window appears, which pictures they will need. They should be able to ask for those pictures early and carry on working. A later ordinary render of exactly the same request, from any thread, should get the finished result, or wait for it if it is not ready, instead of drawing again. Requests that are asked early and never used must not pile up without limit. The icon cache needs the same early-asking option.

Today `RenderSvgToImage` always draws on the caller's thread: it checks the size limits, draws, and returns the bytes. The only background work is `OpenSvgRendererInBackground`, which starts a detached thread that just calls `LoadSvgLibrary`. So a thread that will soon show icons has two choices. It can draw them itself and block, or it can start threads of its own. Each thread that lays out text pays the text library's first use again, so extra threads pay that cost again.

I will turn the current body into a private `RenderNow` and put one long-lived renderer thread behind it. It will be a queue of jobs guarded by a mutex and a condition variable. The thread starts lazily the first time a job is queued and is detached. The state is allocated once and never destroyed, because the detached thread may still be drawing while the program exits. `OpenSvgRendererInBackground` becomes a job on that same queue. Loading the library and any later drawing then happen on one thread in order, and the text layout's first-use cost is paid there once. I could spawn a thread per request, the way the old loader did, but that pays the text layout cost on every one of them. That is the cost this change exists to avoid.

Asking ahead wraps `RenderNow` in a shared `packaged_task`. Under the lock, it records the full request (the svg bytes, width, height, background and format) together with the task's shared future in a list kept oldest first. Then it queues the task. `RenderSvgToImage` first looks in that list for an exactly equal request. The comparison checks the cheap fields first and the svg bytes last. If it finds one, it erases it and waits on the future. Otherwise it draws right there as before. The lookup releases the lock before `get()`. A caller waiting for a result must not hold the lock that the renderer thread needs in order to pick up its next job.

There are several edge cases. Two identical requests asked ahead serve two renders, one each, because every match is removed when it is taken. A third identical render draws on its own thread. Asked-ahead requests that are never taken are capped at 32. When that is exceeded the oldest entry is dropped from the list. Its job still runs, but nobody takes the result. A request that is invalid, such as an empty svg or a size that is zero or too large, just produces an empty buffer ahead of time, the same as it would now. A count function exposes the list size so tests can observe it.

In the icon layer, `DrawSvgIcon` needs a sibling that asks ahead only when the cache lacks the entry. I will factor the cache lookup out of it. That covers the scaling by DPI when the size is not in pixels, the key built from the svg hash, and the index search. Both functions then compute the same pixel size and key. The lookup adjusts width and height in place, so the ahead request matches the later real one exactly.

The test should first draw a set of requests directly as a baseline. Then it should ask ahead for two identical requests and one other, and check that the count is three. Next it should run renders that differ in size, background, format or picture and confirm that none of them takes an entry. It should confirm that each identical render takes exactly one, and that every result has the right size and the same pixels as the direct drawing. Finally, asking ahead 40 distinct sizes should leave 32. Rendering sides 9 through 40 should consume them all and bring the count back to zero.